Every time a constant-buffer page gets a fresh CPU copy, the whole page is zeroed, even if the earlier owner wrote only a few bytes. That costs time each frame. Only the bytes a previous owner may have dirtied should be cleared. Bytes past a page's data must still read back as zero.

Today `FreshCopy` memsets the entire new copy to `page.Size` before swapping it in. The zeroing exists because bytes past what a frame writes are read back, for captures and comparisons, and must not carry an earlier owner's data. But clearing the full page each frame is wasteful. The plan is to keep a written mark in the copy's prefix. A new allocation's mark starts at its size, since its memory is uncleared. The pool raises it to cover the next-kept link it stores. Then `FreshCopy` clears only up to that mark.

This only holds if every path that gives a copy back to the pool first raises the mark to `page->Used`. In this file that path is `HandOverPages`, which passes the data on to `take` and then forgets its copy. The other paths are `DestroyPage`, `FreshCopy` and the trimming in `EndFrame`. A null `Data` is ignored by the mark. A test should fill a page partway, cycle it through the pool, and check that the fresh copy is all zero.